The start-up benchmark for the packed launcher covers only the login path. It times process creation to the login window and reports memory, GDI/USER objects and idle CPU with that window shown. When a package sets firstUrl, the launcher skips the login and opens the game window directly, and that path has no figures at all. I want the same start-up timing, against the same minimal dialog yardstick, plus the same memory, object and idle figures, for the game window as well. Private bytes should also give a real number under Wine, where the counter the benchmark reads does not report private usage.

Today main does everything inline. It builds the login skin and reads the minimal one-dialog program. Over kRuns rounds it times the launcher to its two login windows and the minimal program to its one window, then prints median, min and max for each and for their ratio. After that it starts one launcher, waits for the window titled "Bench", waits until it is idle, and prints private bytes, working set, GDI and USER objects, and CPU used over 10 s. The firstUrl path, where the game window comes up without a login, is never exercised.

For the timing I'll add a third measurement to the same loop: TimeToWindows with the launcher and a game skin, waiting for one window. The three runs are interleaved inside each round so that drift in the host affects all of them alike. I'll keep separate vectors and a ratio for login and for game against the yardstick. The package comes from testkit::GameSkin, with extraGlobal setting "title=Bench Game". That gives a window title I can match the same way login matches "Bench". This probably needs a look at game_skin.h to confirm that GameSkin sets firstUrl by default, so the login is really skipped.

The second half, memory and idle CPU, would otherwise be duplicated. I'll lift it into MeasureShown(package, title, what). It starts the process, waits for the titled window and for idle, and prints the lines with "Login" or "Game" substituted. The helper adds a Sleep(500) after idle, because WaitUntilIdle returning does not mean late allocations and painting are done. The helper goes inside the anonymous namespace with the other helpers, so the namespace now closes after it.

Private bytes is the real gap. Under Wine, PROCESS_MEMORY_COUNTERS_EX.PrivateUsage comes back zero, so the current printout is meaningless there. Rather than drop the figure, PrivateMegabytes uses PrivateUsage when it is nonzero. Otherwise it walks the address space with VirtualQueryEx from null and sums regions that are MEM_COMMIT and MEM_PRIVATE. That is close to what Windows counts as private commit, and on real Windows the counter is used as before. The walk stops when VirtualQueryEx stops returning a full structure, and as a guard it also breaks if the next address wraps below the current one. The process handle already has PROCESS_QUERY_INFORMATION, which VirtualQueryEx needs.

Edge cases: if the game skin's window title does not match exactly, WaitForWindow will probably wait forever or time out, depending on its implementation. So the title string in the options and the one passed to MeasureShown must agree. The "for both alike" comment about copying the program into its directory now covers three programs. The header comment also needs rewording to mention the game window.

This is a benchmark that asserts nothing, so there is no pass or fail to pin down. What a reviewer should check in a run is four things. The game timing line appears. Its ratio is sane, probably lower than login since only one window is waited for. The Game memory block shows a nonzero private-bytes figure under Wine. The Login block still matches what it reported before, apart from the private bytes now being filled in.